The simulator's timestamps can only be Unix time or time since it started. A test of the client's server-clock estimation cannot know the true server time relative to its own receive clock, and it cannot check offset or drift handling. The simulator should be able to report the client's steady clock, moved by a chosen offset and running fast or slow by a chosen parts-per-million drift.

Today SimOptions carries a single bool, clockFromStart, and SimServer::Timestamp returns either UnixMicroseconds() or that value minus mStartMicroseconds. Neither relates to the steady clock the client stamps receive times with, so a clock-estimation test has no ground truth. I am replacing the bool with an enum of Unix, Start and Steady, plus an int64 clockOffset in microseconds and a double clockDrift in ppm. A third bool would not scale, and an enum keeps the switch in Timestamp explicit. Timestamp applies the drift first, scaled from the clock's own zero with llround, and then adds the offset. That gives C * (1 + PPM/1e6) + US, which matches the help text and the truth lambda in the test.

The --clock parser has to accept "steady". The new --clock-offset and --clock-drift options need full-string parsing, and drift must stay above -1e6 so the clock never stops or runs backwards. The test should run against a steady clock with a large negative offset and 5000 ppm drift. It should check that the estimated drift, and the mapping in both directions at and after the estimates, lie within the stated uncertainty.